The GTFS fuzz target checks each city the moment the loader returns it. Loading alone no longer finishes a city, since walks and the index are added afterwards. So the fuzzer checks half-built cities, not what the service would serve. It should check cities in the same finished state the service uses.

The fuzz harness calls LoadGtfsCity, holds the result as const, and passes it straight to fuzz::CheckCity. Finishing is moving out of the loaders into a separate step. The sample parser, for example, now stops building the index and only sizes the walks to the stops, leaving the rest to FinishCity. The service, the benches and the tests are all being changed to call it after loading. Until the harness does the same, CheckCity probably sees a city without its index or added walks. It would then report failures the service never meets, or miss bugs that only show up in finished cities.

So the harness should keep the city mutable and run FinishCity on it before checking. It should use the default arguments, as the service and gtfs_bench do, rather than {0}. The tests pass {0} because they compare against references that have only the feed's own walks, but the fuzzer has no reference, so it should exercise the full finishing path. The path for refused feeds stays as it is.